The "Konweruj do ISO" and "Konwertuj do CP-1250" commands treat every open document as if it were read in Windows-1250 and swap its six Polish letters. A document that was opened in its own code page, such as UTF-8 or ISO-8859-2, already shows its letters correctly, so swapping them corrupts the text. For such documents these commands should only change the code page used when saving, so that a UTF-8 page saved after "to ISO" comes out as proper ISO-8859-2 bytes. Separately, the file browser's context menu should offer converting the chosen file to UTF-8, alongside the existing ISO and CP-1250 conversions.

Today the `convert` lambda in `defineDocumentCommands` takes the active editor and runs `codepage::convertDocument` with the requested mode, whatever the document's format. That swap of six letters is only right when the text was decoded as Windows-1250. The workspace keeps a per-document format, and `workspace.format(index).codePage` tells me how the text was decoded. When that is ISO-8859-2 or UTF-8, the editor already holds correct Unicode. Exchanging letters there mangles it.

So I branch on the code page. Windows-1250 documents keep the current letter exchange. Any other code page goes to `DocumentFormatCommands(workspace, services.prompterSlot()).convertTo(index, …)`, targeting ISO-8859-2 for `ToIso` and Windows-1250 for `ToWindows`. I reuse that class instead of setting the format directly because it probably already handles marking the document changed and any prompting. I should still check that `convertTo` behaves sensibly when the target equals the current code page, for example "to ISO" on an ISO document. I keep `activeIndex()` in a local so the check and the conversion both use the same document. A comment explains why letters are left alone.

For the browser, I add `browser.toUtf8`. It calls `codepage::convertPageFile(browser->chosen(), codepages::CodePage::Utf8)` and reports `kFileDone` or the result's message through the prompter. I place it after the CP-1250 entry, before "Pokazuj pliki jako". The check-commands module inserts "Sprawdź stronę kodową" after the `browser.toWindows` placement, so it must also recognise `browser.toUtf8`. Otherwise the check entry would land between the two conversions. I also need to confirm that `convertPageFile` exists with that signature and can detect the source encoding of the file.

Tests should pin down the following. The menu captions come in the new order, with "Konwertuj do UTF-8" followed by "Sprawdź stronę kodową". Triggering `browser.toUtf8` on the CP-1250 file rewrites it as UTF-8 "ĄŚŹąśź" and adds a third "Już skonwertwałem" message. A UTF-8 document opened in a tab keeps its text after `convert.toIso`, apart from line endings becoming CRLF, and its format's code page becomes ISO-8859-2. Saving that document writes ISO bytes, with \xB1 for ą and \xBC for ź, and LF line endings. The existing selection-preserving test for Windows-1250 documents must still pass unchanged.